The launcher's start-up update checks fetch a loading picture and a slogan list from the update server, but nothing keeps them for later use. The launch cannot put the picture on the game-start window, and the slogan line has nothing to show. Keep both so they can be used.

Right now LauncherState holds shared start-up state such as the music_playing atomic. It already uses Guarded for other fields, so I can reuse that. Nothing in it keeps what the update checks download. The picture bytes and the slogan lines arrive on the check's thread and are read later by the launch and by the slogan picker. That makes them shared mutable data, so they need a lock rather than an atomic. I'm adding a Guarded<std::string> for the loading.gif bytes and a Guarded<std::vector<std::string>> for the Titlelist.ini lines, which needs <vector>.

I'm using an empty value to mean either not arrived yet or failed to download, instead of a separate flag. Readers then have to treat an empty picture as "show nothing" and an empty slogan list as "no pick". The picker should draw while holding the lock so a late write can't change the vector under it. The check code still has to fill these fields. The launch and the slogan line still have to read them. A test should confirm that the empty case is tolerated and that picks only return lines from the list.